The icon-only buttons in the equipment list dialog (add, remove, edit, move up, move down) carry no caption. A mouse user has nothing that tells them what each one does. When the mouse rests on such a button, it should show a tooltip naming its action.

CCustomButton paints an icon. When SetText("") empties the caption, the button has nothing that names its action. The shell is gaining a hover tooltip that asks the window under the resting pointer for its text through a new virtual on Window, Tooltip(), whose default is an empty string. The button only needs to override that. I give it a tooltip_ string member, a set_tooltip setter and a Tooltip() override that returns it. The caption stays blank, so the icon-only look does not change. The list dialog then sets a translated name on each of its buttons.

I could derive the tooltip from the caption or the icon index, but a caption does not exist here and icon indices mean nothing to a user. An explicit string the caller sets is simplest. A button with no tooltip set returns the empty default, which presumably means the shell shows nothing for it.

The shell test covers the behaviour itself. The tooltip appears after the delay, moving within the same window keeps the timer, a window without text shows none, and a press hides it. Here I only need the override to return what was set.